In the flexural member reports, the normal-section, oblique-section and deep-beam commands print the structural importance factor γo rounded to one decimal. An engineer who enters γo = 1.05 sees "γo=1.1" in the input summary and in every substituted formula. The results themselves are computed with 1.05, so the printed numbers do not reproduce the printed answer. That undermines the report as a checkable calculation sheet. γo should appear exactly as entered everywhere it is printed. Values that are already whole tenths, such as 1.0 or 1.1, should keep their current one-decimal look.

Every place that prints γo in these reports calls FormatNum(m_dGo, 1). That covers the info line "结构重要性系数: γo=", the x quadratic and As=M/(fy*z)*γo in the deep-beam design process, the two capacity M lines, the αs line in the ordinary normal-section report, and the oblique report's strGo and LimitFigures. FormatNum with one decimal rounds, so 1.05 comes out as 1.1. The computation still uses m_dGo unrounded, which means the substituted figures and the printed result disagree.

There is already a helper that solves the same problem for βc. BetacText prints one decimal when the value is a whole tenth, checked by testing whether value*10 is within 1e-9 of an integer. Otherwise it falls back to ftos, which prints the value as taken. That rule is exactly what γo needs. I'll pull the logic out into a general static FactorText(double) on CStlcnMemberParam. BetacText then becomes a one-line call to it on CQeltConcrete::GetBetac. I'm choosing this over simply raising the decimals to 2 because that would turn 1.0 into "1.00" and change existing reports. It also wouldn't cover a factor with three significant decimals. Reusing one rule keeps βc and γo formatted the same way.

LimitFigures in the oblique report takes an nGoDecimals argument. Every caller passes 1, and the argument exists only to format γo. With FactorText the argument has no purpose, so I'll drop it from both the declaration and the definition, update its comment, and update the four call sites. In the oblique design and capacity processes, strGo is built once and reused, so changing its construction covers every line that uses it.

Edge cases: 1.0, 1.1 and 0.9 pass the whole-tenth test and keep printing as "1.0", "1.1" and "0.9", so the existing expected-row report tests should still match. Floating-point noise such as 1.1 stored as 1.1000000000000001 sits inside the 1e-9 tolerance. For values that are not whole tenths, the output depends on how ftos prints them. For 1.05 it should be "1.05", but that is worth confirming, along with whether other files print γo through a one-decimal FormatNum, for example the deep oblique report.

The test should build the full report of each of the four commands (normal, oblique, deep normal, deep oblique) with m_dGo = 1.05. It should assert that "γo=1.05" appears and that "γo=1.1" never does. The info line gives the positive match in each report. The negative check catches any line still rounding, though only where γo is printed right after "γo=". Substituted positions like "/1.1" aren't covered by that string, so the existing row-based report tests remain the guard for those.